When the app database cannot be opened because the Documents folder is missing or the data folder cannot be created, the error message reaches the user in English only. These messages should be translated like the rest of the app's user-facing text.

In AppDatabase::_open, when no Documents location can be found, it throws DatabaseOpenError with a fixed English literal. When QDir().mkpath fails for the data folder, it builds the message by concatenating English text with folder.toStdString(). These strings are what a user sees when the app cannot start its database. They skip the translation layer, so a localized build still shows English.

I'll include l10n/l10n.h. I'll wrap the first message in tr(), and the second in trf() with a {0} placeholder for the folder. That way a translator can move the path wherever their language needs it, which plain concatenation doesn't allow. DatabaseOpenError still takes a std::string, so I convert the QString back with toStdString(). I don't touch its signature or its callers. The source strings keep the same English wording, so existing translation catalogues probably need the two new entries added. A test could check that, with no translation loaded, the mkpath failure message still reads "The folder <path> could not be created." with the path filled in.